Calls to the canvas gradient fill end in a bare `true` or `false`, so a reader cannot tell which way the gradient runs without looking up the signature. The same goes for the per-pixel alpha flag on alpha blending. Callers and tests should state the gradient's direction and the blend's alpha source by name, so call sites read correctly.

Today `gradientFillRect` takes a trailing `bool vertical`, and `alphaBlend` ends in a `bool perPixelAlpha`. At call sites such as the caption painter's `gradientFillRect(g.caption, from, to, false)`, that bool says nothing. I'll switch the header declarations to two scoped enums, `GradientDirection` (Horizontal, Vertical) and `AlphaSource` (Constant, PerPixel). Inside the implementations I derive the old local bool from the enum at the top, so the bodies stay as they are. A scoped enum does not convert from bool, so any call still passing `true` or `false` fails to compile. That forces every caller to be updated instead of silently keeping a possibly inverted meaning.

Every call site has to change with it: the caption painter, the blit tests, and this gradient test, where `false` becomes Horizontal and `true` becomes Vertical. The test's expected values don't change. The horizontal steps of black to white across four pixels stay the same, and so does the vertical blue midpoint of 150. So the test confirms that the mapping from enum to bool kept each direction where it was.